Community rules' exclusions are read too narrowly. ExcludeKey cannot list several names with ';', cannot use a '*' folder step, and cannot keep a single registry value. Registry keys also count as different when only their hive spelling or backslashes differ. Rules should be read as their authors wrote them, and refused keys should be reported with a reason that says how each one clashes with a protected key.

The sweep test for community rules looks for a refusal line for each forbidden key, and today it expects every registry line to read "Refused: <key> is …". Keys are now parsed into one form through ParseRuleKey and shown through ShownKey, so the sweep can tell how a rule's key relates to a protected one. HKCU\Software\Microsoft and HKCU\Software\Wow6432Node\Microsoft should read as keys that hold something protected ("holds"). HKLM\SYSTEM\CurrentControlSet\Services should read as lying inside a protected tree ("lies in"). HKCU\Software and the Run key keep their "is" wording, and the HKCR line keeps its "is not a key of HKCU or HKLM" text. The exact wording after each verb belongs to the sweep code and still needs a look there.

The test matches substrings, so I pin only the key plus the verb. That is enough to show which kind of refusal was chosen without freezing the whole sentence. Everything else in this test keeps its expectations: the UserChoice value survives, the linked file stays, there is no "Undetected" line, and at least 10 lines are logged.